The frame counter reported by TramaEnCurso() moves on as soon as a frame is handed to the serial port, before it has actually left the line. The display therefore runs ahead of what is really being transmitted. The counter should only advance once the port has drained the frame, so the count matches the line.

Today the header documents that once a frame has been handed whole to the port, the next one counts as under way. On a slow line that is misleading, because the port's buffer still holds the frame while the counter already shows the following one. With the final frame the counter can even claim completion while bytes are still going out. I want "under way" to mean still on the line. A frame stays current until the port has drained it, so an address display starts at 1 of 101 and only moves when a frame has really gone. The counting rule itself does not change: it spans every string since the engine was last idle, a queued string whose port fails leaves the count with its Fallo(), and it reads (0, 0) once idle.

The implementation probably has to hook the point where the port reports its output is drained. It must not advance on the write return. It still has to derive the figure from the same state that picks the next write, so the signal cannot part from the line. A cancellation mid-drain needs a look too. A test should check that TramaEnCurso stays at 1 after the first write and moves to 2 only after the drain is reported.